The fault sweep only exercises the stream operations. The namespace, information and copy calls (exists, delete, rename, directory creation, working directory, replication, ownership, mode, times, capacity and usage figures, path info, listings, block hosts, copy, move and upload) now do real work instead of answering "not available in this build", but nothing checks how they behave when a fault is injected. Each of them should be swept like the stream calls. Under any fault, a call must either succeed, fail in a way the caller can see, or fail with a report. It must never return plausible but wrong data.

The sweep fixture already runs the stream operations through `sweepAll` and sorts each run into an outcome: `Succeeded`, `Failed`, `FailedQuietly` or `Lied`. The pending-operations test used to check that `hdfsExists`, `hdfsGetCapacity` and `hdfsGetPathInfo` only reported that they were not available. That test now covers only `javaComp` and `loadEnvPaths`, so those calls and their neighbours are live code. None of them has been run with a fault injected, and that is the gap I am closing with a new `NamespaceInformationAndCopies` sweep.

The main difficulty is that these calls do not share a return convention. I can't just wrap each one in `outcomeOf`. Most return an `int32_t` where zero means success, so I use a small `flag` helper. Capacity, used space and default block size return a figure, so `figure` treats anything above zero as success. Path info returns a pointer: null means `Failed`, and a size that differs from `kData` means `Lied`. Only `hdfsGetWorkingDirectory` keeps `outcomeOf`. I release path info and hosts inside the lambda, after the outcome is decided, so a faulted run does not leak.

Listings and hosts need a finer judgement. `hdfsListDirectory` hands back its status code, so a non-zero result is already visible to the caller. I count that as `FailedQuietly`, but only if the count is zero and no entries came back. Anything else counts as `Lied`, as does a successful listing with the wrong count. `hdfsGetHosts` follows the same idea: a non-zero result is quiet, and success without a first host is a lie. For `hdfsChmod`, a result of -2 is reported by the bridge, so I count it as quiet rather than as a plain failure. I should confirm that the sweep's notion of "quiet" really means "visible without a status report".

Mutating calls need setup and teardown, or one faulted iteration poisons the next. Delete, rename and move need the `made` file to exist first, so their setup writes it. Directory creation and copy need it absent, so their setup does nothing. Every teardown deletes both `made` and `moved`, whatever state the fault left behind. The replication, ownership and host calls take narrow `/sweep/...` paths, the HDFS listing and upload take UTF-16 paths, and the local calls take UTF-16 paths through `qx`. Chmod, utime and the move destination are also given as narrow strings. I follow each entry point's actual signature rather than forcing one form.

The listings expect exactly one entry, under both the local directory and `/sweep`. That holds only while `made` and `moved` have been removed, and while nothing else sits there. `hdfsCopyFromLocal` writes `/sweep/uploaded` and has no teardown. This is probably fine if the sweep runs each entry to completion in order, since the upload comes after the listings. It is fragile, though, and the ordering in `sweepAll` still needs a look. The new `populate` helper on the embedded HDFS is probably meant for larger listing tests elsewhere. I leave it out here.

What the sweep should pin down: for every injected fault, each of these calls either succeeds with correct data or fails in a way the caller can detect. A release of a partial result must never crash. A listing or host query must never report success with missing or extra entries. The mutating calls must leave a state the teardown can clean, so every fault point starts from the same fixture.